The test helpers for plain file work (writing, reading, checking and removing files and folders) sit in the host-test namespace next to the TempHost fixture. Tests that only need a scratch file reach into that namespace. These file helpers should live apart under their own name so every test can use them the same way.

In this SysInfo test, FolderExists and BrowseSelectionIsTheDeepestExistingFolder make files with hosttest::WriteWholeFile, while the fixture itself still comes from the TempHost machinery. WriteWholeFile, ReadWholeFile, PathExists, IsFolder and RemoveTree are moving into a testfiles namespace, so these calls have to follow. Otherwise this file stops compiling once the old names are gone. The edit is just the qualifier at each call. Arguments, paths and assertions stay as they are, so the tests still check the same things.

The same rename runs through the run-lock, registry, host-path and host-file tests. In the host-file tests the manual MakeTempFolder and RemoveTree pairs become a scoped testfiles::TempDir, so a failed ASSERT no longer leaves a folder behind. SysInfoTest relies on scratch from its fixture, so nothing changes there. I still need to check that the header declaring testfiles is included wherever these calls are, probably through the shared test header, and that no hosttest:: file helper is left anywhere.